When a program is older than its database, the start-up update check has to run before the program can go on. Today that check stays silent when it cannot reach the update site, so the user never learns that the update could not be looked for. The required check should say so, with the reason, in Portuguese.

At start-up, VerificaAtualizacaoObrigatoria runs the quiet check at once, whatever DataSite says, and writes nothing to the database. Being quiet, it says nothing when the site cannot be reached, which is right for the routine start-up check. A program older than its database, though, cannot go on without its update, so silence leaves the user with no idea why nothing happened. I add an obrigatoria flag to ParametrosAtualizacao next to adiaProxima. Only the required path sets it, so VerificaAtualizacaoNaPartida and the talkative menu check keep behaving as they do now.

To give the reason, the reachability probe has to return why it failed, and VerificaConexaoSite needs an optional out-parameter to carry that text. The message joins a line saying the new version could not be looked for on the site with that reason. DataSite must stay as it is. A test should point the site at a closed port and check three things: the start-up check shows nothing, the required check shows exactly one warning titled "Atualização", and the date is unchanged. The existing declined and installed cases also need a published version that is newer than the program's own, rather than a fixed number.